When a folder or dropped path is collected, a named pipe or device file whose name has an allowed image extension gets queued like a real file. Opening a pipe can hang waiting for a writer. Special files should be left out of collection.

Right now walkFolder visits any non-directory entry whose name passes hasAllowedExtension. walkFolders does the same for a URL that is not a folder, judging only by the last path segment. Nothing looks at what kind of file it is. So a FIFO or a device named like an image reaches the visitor. Later stages then try to open it, and with a pipe that open waits for a writer that may never come. I want to stop these at collection time with NativePath::isSpecialFile(path). I am not using an isFile check here, because the two branches should reject special files only and not change how anything else is treated. It goes last in each condition, so the extension test still filters first and most names never cost a stat.

Collection is not the only guard. PageSource::open also refuses special files with a message that names the file kind, and tallyPages returns nothing for anything that isFile rejects. Anything that slips past collection still fails cleanly. Tests should make a FIFO named like an image inside a scanned folder and check that it is not visited, both when walking the folder and when the FIFO is passed directly as a URL. They should also check that the walk returns rather than blocking, and that regular files with the same extension are still visited.